The club file startup check only reports the first problem it finds. If more than one club file is wrong, the user learns about them one at a time, across restarts. The check should list every problem, with each one naming the file it concerns. A clean start should list nothing.

Today `ClubStartup::FirstProblem()` returns a pointer to one failed check, or nullptr when everything is fine. Whatever shows the startup warning can therefore name only one file. If the local and network club files are both bad, only one of them is reported. I want an ordered collection of the failed checks, which I'll call `Messages()`. Each entry still carries its `Path`, so the message text built with `QuotedPathMessage` stays as it is. An empty result means there is nothing to say.

In the test, a missing local file should give exactly one entry, and its path should be `dir / kClubFileLocal`. A healthy setup, where `MustClose()` is false and the options are writable, should give an empty list. I'd like a case with both files bad, to pin down the order, which is probably local then net. Every caller of `FirstProblem` needs a look so that it loops over the whole list instead of showing only one message.